Two test platforms carry their own copies of the same detached-worker bookkeeping. The sim host platform uses member fields, and the plugin harness uses file-level globals. Each one counts live threads under a mutex and waits on a condition variable until the count reaches zero. The two copies can drift apart. I want a single tracked way for test platforms to start detached work and wait for all of it to finish.

At present HostPlatform::StartDetached raises workers_ under mutex_ and then spawns a detached std::thread. That thread runs the work, clears the callable, decrements the count and notifies idle_. WaitForWorkers blocks until the count is zero. The harness's TestPlatform does the same thing with g_workers_mutex, g_workers_done and g_workers, and its destructor waits on them. The order of steps matters. The count goes up before the thread exists, so a waiter cannot miss a thread that has not started yet. The callable is dropped before the decrement, so whatever the work captured, such as the worker's share of the plugin, is released before the waiter wakes. A shared helper has to keep both of those points, or teardown will race.

I'm pulling this into one shared class, test::DetachedThreads, with Start and WaitForAll. HostPlatform holds it as workers_ and keeps WaitForWorkers as a thin forwarder, so its callers don't change. TestPlatform gets a public workers member, and the harness destructor calls platform.workers.WaitForAll() in place of the global wait. The threads_refused early return stays ahead of Start. Making it a member instead of a global ties the count to each platform. The mutex, condition_variable and thread includes may no longer be needed here, but that still needs a look. A test should check that WaitForAll returns only after every started work item has finished and its captures have been destroyed.